The messages about reading and writing program files (compiled object files and Ladder programs) are hardcoded Spanish strings that no translation step can pick up. Examples are "cannot open", "could not read", "could not save", "not a compiled program" and "not a valid Ladder program". An English or other localized build shows them in Spanish whatever the user's language. These messages should become translatable like the rest of the interface, grouped under one context so translators find them together. The Spanish wording and the inserted details (file name, error reason, byte counts) stay as they are.

Today every user-facing message in the object-file code is built with QStringLiteral. That covers cannotOpen and cannotRead, the save error in writeObjectFile, and the rejections in readObjectFile and readLadderFile. A literal like that is a fixed QString. lupdate never extracts it, and no installed translator can replace it at run time. These strings reach the user through the error and problem outputs, so they are part of the interface and need to go through Qt's translation machinery.

The code here is made of free functions in a namespace, not a QObject subclass, so there is no tr() to call. QCoreApplication::translate with an explicit context fits this case. I will use "ObjectFiles" as the one context for the whole file, so its messages form a single group in the translation files. The other places getting the same treatment use their own contexts: "ProgramText", "Settings" and "AppFiles". Declaring a tr-bearing class or a macro wrapper just to get tr() would add structure for no gain. The file needs an include of QCoreApplication, added next to QFile.

Each message keeps its exact Spanish source text, because the source text is the lookup key and also what untranslated builds keep showing. The multi-line messages stay as adjacent string literals. The compiler joins those at compile time, so they still count as one translatable string. The numbered placeholders are kept, with the chained .arg calls. A translation can reorder %1, %2 and %3 in its own grammar, and the name still fills %1 while kMaxStreamedObject, length, kImageSize and kMaxLadderHeader fill the numeric slots. The conditions that decide when each message fires, such as length > kMaxStreamedObject, length < isa::kImageSize, body.size() > isa::kImageSize, and a missing line feed with header.size() > kMaxLadderHeader, do not change. Only the text production does.

There is a subtlety with the two-argument .arg(name, file.errorString()). The multi-arg overload substitutes in a single pass, so a file name containing "%2" is not re-expanded, and that behaviour is kept. The file-name messages have no plural forms, so I will not use the translate overload that takes n. Translation also looks messages up at the time they are produced, so a translator has to be installed before these functions run. The project's startup probably handles that, but it still needs a look.

Tests should pin down that, with no translator loaded, each message reads exactly as the Spanish text did before, with the same values filled in. Examples are opening a missing file, feeding a file shorter than the image size, and giving a Ladder file a header with no line feed past the limit. Running lupdate should then list these strings under the ObjectFiles context.